Stopping a pane's render thread takes several steps today. The caller has to request the stop, then cancel the frame queue, then join. If the cancel is left out, the thread can stay blocked forever waiting for a frame that never arrives, and the join hangs. The thread also keeps its own start, stop and naming code, separate from the other worker threads, such as the audio ones.

A stop request on its own should be enough to end the render thread, whether it is waiting for a frame or paused. Destroying a RenderThread that is still running should also end it cleanly.

Right now RenderThread owns a raw std::thread and keeps its own running_ and stopRequested_ flags plus a wake_ condition variable. requestStop() only sets the flag under mutex_ and notifies wake_. That reaches a thread parked in waitWhilePaused(), but not one blocked in FrameQueue::waitFrame(). The header therefore tells the pane's runtime to cancel the queue by hand. Only the destructor does request, cancel and join together. The thread names itself with pthread_setname_np and offers a finished() poll. The audio threads have their own copy of much the same lifecycle.

I could fold inputs_.queue.cancel() into requestStop() and leave it there. But WorkerThread is being reshaped into the shared form for this job, and the audio decoder and player move onto it too. It now takes a body that receives a stop request and a wake callback that requestStop() calls while the thread is running. It also gives start, join, waitFor and a destructor that stops and joins. So RenderThread hands WorkerThread its name, run(stop) and a wake() that cancels the queue and then wakes the pause wait, renamed resumed_.

One detail in wake() matters. WorkerThread sets its stop flag outside my mutex_, and waitWhilePaused() checks the stop inside a wait predicate under mutex_. So wake() briefly takes and releases mutex_ before notify_all. Without that, the notify could land between the predicate check and the block, and the wakeup would be lost. A frame already taken when the stop arrives still goes back through releaseFrame() before the loop breaks. The WorkerThread member must be declared last, so it is destroyed first and joins the thread while mutex_, resumed_, the decoder and canvas_ still exist. The explicit destructor can then go. start() no longer returns a bool, and finished() becomes running(). Callers that check start()'s result or poll finished() need updating. The pane's runtime should drop its separate queue cancel and call join() off the GUI thread. I expect a restart still needs the queue reset first, which is worth checking where it is restarted.

A test should cover a started thread with an empty queue: requestStop() followed by join() must return. The same should hold for a paused thread holding a frame, and that frame must be released. Destroying a running RenderThread without any stop call should finish. After a join, start() again should run normally.